The direct-connect path owns its own handling of SIGINT and SIGTERM: a private flag, a handler, and a scope object that installs both signals for the length of a run and restores the previous handlers afterwards. Other run modes probably need the same behaviour, where Ctrl-C or a TERM ends the viewer the way closing the window does. Keeping a private copy here means the logic gets duplicated or drifts between modes. I want this interrupt handling available as one shared piece that direct connect and other run modes use alike. Direct connect's behaviour must stay the same.

Today the anonymous namespace holds a volatile sig_atomic_t g_bInterrupted, an OnInterrupt handler that sets it to 1, and CInterruptScope. The scope's constructor clears the flag and installs the handler for SIGINT and SIGTERM with sigaction, saving the old actions. Its destructor restores them. LxRunDirectConnect creates the scope once the session is created, and RunSession passes the flag's address to the viewer through config.pbInterrupt, so the run loop can notice the interrupt and end the run.

Because all of this lives in an anonymous namespace, no other translation unit can reuse it. A second run mode would need its own copy of the handler and flag, and two copies could each believe they own the signals. I plan to move the class and its flag into a shared header and source, lx_interrupt.h, as CLxInterruptScope. The flag stays file-static there, and a static Flag() accessor returns its address, so callers no longer touch a global directly. The other option is a public extern global next to the class. Routing access through the class keeps the single owner explicit, and I prefer that.

Once the move is done, this file no longer needs signal.h. I should check whether string.h is still used: Fail probably still needs it, and the memset moves away with the class. The new source file has to be added to the build. The semantics must stay exactly as they are: clear the flag on entry, install the same handler with an empty mask and no flags, and restore both old actions on exit. Flag() has to return a pointer of the same type that config.pbInterrupt already expects, volatile sig_atomic_t*, or the assignment will not compile.

One edge case is nested scopes. The current code does not guard against them. A nested scope would restore the outer scope's handler correctly but would reset the flag on entry, and I will keep that behaviour as it is. A test should create a scope, raise SIGINT, and check that *Flag() is set. It should also check that a new scope clears the flag, and that the previous SIGINT and SIGTERM handlers are back in place after the scope is destroyed.